When the mouse utility starts with the desktop session, it opens its full window in the user's face. There is also no way to make it start with the desktop from inside the program. It should be able to start put away instead: in the system tray, or minimised where no tray exists yet. Some panels bring up the tray a little after autostarted programs, so a tray that appears late should still take the window. The user should also be able to switch starting with the desktop on and off from the window, and be told when that fails.

Right now `InitWindow` creates the tray icon once, directly through `tray_.CreateTrayIcon`, and the window is always created visible. The header has one timer id, `kTimerDpiIndicator`, plus a bring-to-front message, and nothing for a quiet start. So an autostarted instance shows up like a normal launch. If no tray exists at that moment, the icon is never created later. I'll give `CMainWnd` a public `StartPutAway(int tray_wait_ms)`. If there is already a tray, it hides the window. If not, it minimises the window and polls on a new timer, `kTimerTrayWait`, every 500 ms until the given wait runs out. When a tray turns up, it creates the icon if that hasn't happened yet and hides the window, but only if the window is still minimised, so a user who opened it in the meantime keeps it.

Some window managers map a window that asked to start minimised as a normal one. So the first poll minimises it again, unless `BringToFront` has cleared `minimise_again_` in the meantime. I'm factoring tray creation into `CreateTray` so the init path and the timer share it. A public `SetStartWithDesktop` serves both the check item and the tray menu. `ShowAutostartState` re-reads the real entry on init and on bring-to-front, because another tool may have changed it. Tests should cover a start with no tray, then a late tray, and a start where the user restores the window before the tray arrives.